Today an "imagebutton" element in a table view's GUI XML produces no component, so game skins show no image buttons at all. The view should build these buttons with the strip picture, text, optional animation sprite and hide-animation options from the XML. It should know which buttons animate and clear them with the other transients. Clicks should reach the script button handler.

Right now CreateCustomComponent ignores its arguments and returns nullptr for every custom tag, so "imagebutton", "aniframe" and "imageflag" all vanish. I'll handle only "imagebutton" for now and leave the other two giving no component. A button gets the first strip attribute present, in the order 3s, 4s, 5s. A picture that fails to load leaves the button with no image and is not an error. A sprite is set only when the resource manager reports that id as type "sprite". Only then is the button recorded in a new m_AnimatedButtons list, which the header exposes through GetAnimatedButtons for the frame tick. The strip loading is a static helper because it needs no view state.

ClearTransients now deletes nested components, so a button made inside another created component could be freed twice. I'll detach every component first, then delete them, and clear the animated list too. The app also needs to set the global click hook at start-up and clear it when it is destroyed. The test should cover: the first strip wins; a missing picture gives None; text is applied; an unknown sprite does not animate; "aniframe" stays absent; clearing empties everything.